The import-follow flag now lives on the visual-settings switch state, and the runtime's per-frame appliers need to read it too. It should have one owner the runtime can see, so the switch and the runtime agree on the first shown pass. Tests should keep checking its value.

Today importFollow sits in SwitchState. It is set to 1 when the view is shown again and the import left no unmapped keys. Writes() and ApplyAllParamsShown read it so that rows and dark-filmic slots that merely differ are written on that first shown pass. VisualSettingsBeforeAfter clears it, and so does ResetSwitchForTesting. The header comment already says the runtime's per-frame appliers read it. Reaching into the visualsettings switch from the runtime points the dependency the wrong way. So I move the atomic to runtime::GroupAppliers and leave a comment in SwitchState saying where the flag now lives. The rest of SwitchState stays where it is.

Every reader and writer must switch over. That includes the store in ResetSwitchForTesting, so tests still start with the flag at 0. This test file has to include runtime/group_appliers.h. The ParamSwitchTick case should keep checking that after the second F2 the flag reads 0 on the runtime-owned instance, since it is set only during the first pass back. Alongside this, the registration wires runtime hooks such as onDirectWrite and findParamValue.